Calling a list-form function such as PCTL over a large array forces a host to copy every value into the call's argument list first, one add at a time. That is slow and wasteful for a whole column or a reduction over one axis. I want a single call that takes a few leading parameters and then reads n values straight from the host's memory at any byte stride, aligned or not. It should give exactly the result, status and invalid-argument marks that the copying path gives. Misuse must fail with a clear code and message, and running out of memory must be reported cleanly.

Today the only way to run one call of a list-form function over many numbers is to build its argument list with qvh_call_add_num and then call qvh_call_invoke. qvh_call_rows takes columns with strides, but it makes one call per row with a small fixed nargs. It cannot give a single call whose argument list is a whole column. qvh_eval takes a contiguous array but no leading parameters and no stride. So a host that wants PCTL(p, column…) over every second value of a column has to gather those values into a copy first.

I am adding qvh_call_over, declared next to qvh_call_rows. Its inputs are the call, a lead array with nlead values, and xs, n and a stride in bytes. It writes the result, an optional status and optional per-argument marks, with lead first. The call's own argument list is neither read nor changed, so a prepared call object can be reused for many reductions. A byte stride rather than an element stride matches qvh_call_rows and lets a host pass a column out of interleaved records. It also means xs may be misaligned, so values have to be loaded byte-wise, not by dereferencing a double pointer.

The edge cases follow the existing rules. A function that is not list-form over numbers, such as ABS, is refused with QVH_E_KIND and "ABS is not a list-form function of numbers". Too few values for a fixed arity, like ATAN2 with one value, gives QVH_E_ARITY and "ATAN2 takes 2 arguments, got 1". These go into the misuse table beside the other messages. A memory status, or failing to get memory for the argument list, must become QVH_E_NOMEM. The refused-memory test gains an entry that runs MEDIAN over 3000 values and then checks that the call still answers.

The main test should pin the new path to the copying path bit for bit. I build 600 values that mix missing('B') values, NaNs and ordinary numbers. I read every second one with stride 16, once from the aligned vector and once from a buffer shifted by one byte. For p equal to 90 and to 150 I compare bits of the result, the status and every mark against a reference call built with qvh_call_add_num. The value 150 is there to get a parameter marked invalid, so the marks for the lead slot are exercised, not just those for the data.

The marks buffer has 1 + n slots and is prefilled with 9. Any slot the function forgets to write then shows up as a mismatch rather than passing by luck. The reference call also gets the lead value added first, so argument indices line up with the marks array.